The receipt printers' backend calls a ticket done as soon as the printer answers a status question sent after it. By then the printer has only read the bytes; a long ticket can still be sitting in its buffer. If the paper runs out and the operator's recovery clears that buffer, the ticket is lost while the queue shows it printed. I want a job to count as done only once its ticket is actually on paper, and a ticket the printer lost to be sent again whole. Printers that cannot confirm printing must still work. What the backend learns about a printer should carry over from one job to the next.

Today the backend asks the printer how it is before the ticket and again after it, and an answer to that closing question finishes the job. The existing cut-off test shows the closing question as the last 3 bytes of the stream. The answer only proves the printer read every byte. At roughly 100 kB/s through a 4 kB buffer, a 280 kB ticket is still printing for a while after that. A ticket raster can also contain the bytes of a status request (DLE EOT 1 to 4), and the printer answers those too. So an answer that arrives "after" the ticket is weaker evidence than it looks.

For confirmation I use the printer's process ID response. A GS ( H request goes after the ticket, and the printer sends the id back once what came before it is processed. In the byte stream this request starts with 1D 28 48 06 00 and is 11 bytes long, so the resent ticket in the cut-off test now sits 11 bytes before the end, not 3. Not every model sends process ID responses. For those, the fallback is "online after reading every byte", which leaves at most the printer's buffer unprinted. Asking on every job whether ids come back would cost a request and a timeout each time. So the answer is kept per queue in a file next to the cut-off mark. That mark's file name is built from the host and port, and I will probably share that naming rather than build it twice. With ids, the first job should send two GS ( H requests and the next job only one. Without ids, the first job sends one and the next job none.

A lost ticket looks like this: the printer says it is online and holds the whole ticket, yet no id arrives within the confirm time. In that case the ticket is sent again whole. The confirm= parameter changes meaning to match this, and its documentation has to say so. The reader has to keep taking answers while it writes, since answers to requests inside the raster arrive mid-send. The link's writing therefore needs to watch for input as well as output. Unread input at close could turn the close into a reset that drops the tail of what was sent.

There are two edge cases. A printer known to answer status requests may go silent. It must not be re-learned as one that never answers. Instead I report that it does not answer status requests now, set STATE +offline-report, send nothing, and continue once it speaks again. The other case is a printer replaced by a model without ids. The first ticket prints and no id comes back, so it is sent once more and then the queue learns the new model has no ids. Later jobs send nothing twice. One duplicate copy is the cost of finding this out.

The tests need the loopback printer to be able to print slowly, switch process ID responses on and off, go mute, run out of paper after a given number of bytes, and clear its buffers. The command walker in the tests must step over GS ( commands using their pL pH length. One test builds a ticket with status requests in its raster and checks each way of working. With ids, the ticket is printed exactly once when the job is done. Without ids, all but at most 16 kB of it is already printed. In both cases the status request count must cover the raster's requests plus at least three more.

Further tests check the rest. The learned capability is kept and no further questions are asked on the next job. A silent printer that used to answer gets the offline report and no bytes. After a paper-out that clears the buffer, the job reports "it lost it; the ticket is sent again whole" and the ticket prints once. A replaced printer gets exactly one resend and then none.